Loading a resource from a packed archive trusts the entry's header too much. A damaged header can make the loader request an enormous block of memory for a few bytes of data. The loader also handles plain entries in password-protected packs differently from the other archive reader. Calling the loader with no name at all is not handled either. Damaged or oversized entries should load as nothing, plain entries should read correctly in protected packs, and a missing name should fail with a clear message.

Today readWholeEntry reads the entry's uncompressed_size, opens the entry with the password whenever one is set, mallocs length + 1 and reads. Nothing limits length, so a damaged header can ask the heap for gigabytes. uLong is 32 bits on Windows, so length + 1 can also wrap. Passing the password regardless of the entry's encrypted flag differs from the archive code's readArchiveEntry, which opens plain entries without a key because minizip decrypts whenever it is handed one.

I don't want to fix this twice. I'm moving the header check and the read into two shared helpers next to readArchiveEntry, currentEntrySize and readCurrentEntry, and calling them from both places. currentEntrySize refuses any claimed size above UINT32_MAX, and any size more than deflate's 1032-to-1 ratio allows from the compressed size, before anything is allocated. readCurrentEntry chooses the key from the flag and re-checks the size. It treats a short read, a failed read or a CRC mismatch on close as failure. Here I also reject exactly UINT32_MAX, so size_t(length) + 1 cannot wrap where size_t is 32 bits. The spare byte stays, so an empty entry still gets its own block.

Separately, Data_LoadFile formats name with %s before checking it. A null name should fail early with "Can't load resource: no name". Tests should pin that a corrupted CRC and an inflated size both read as nothing, and that the size check fails before any allocation. This loader should probably get a similar test for a null name.